The main wave form and the boss form each keep their own copy of the same layout code. Both define the status-strip label helper, the strip fonts, the black and light-grey colours, the red shot shapes and the timer setup. The wave form also still uses bare counts of 28 enemies and 10 shots. The two copies have already drifted apart: the boss form's strip helper takes a top position and its timer helper takes no handler. I want each shared element defined once, so that both forms lay out the strip, the ship, its shots and the floor line identically. Every control on the wave form must keep its exact position, size, colour, font and timer settings.

Today the Form1 constructor depends on an anonymous namespace of helpers. solidOval sets a shape to a solid, borderless oval. stripLabel places a label at Top 6840 with a given left, width and height, and paints it light grey on black in a given font. timer sets Interval, Enabled and onTick. It also depends on local kRed, kBlack, kLightGrey, kCaptionFont and kCounterFont. The boss form duplicates most of this with small differences. Its strip helper takes a top and fixes the height at 375. Its timer helper sets no handler. Its shots park at their own kShotParkTop of 6840. The game logic file keeps private copies of the formation constants. All of this is one status strip and one ship, described in three places.

I plan to move the shared pieces into a stage layout module that both forms include. The strip becomes stage::stripLabel, taking designated-initialiser options with defaults for the common case. Most strip labels are 375 high at Top 6840, so only Ghosts (435) and current (495) need to give a height. Designated initialisers are better than extra positional overloads here, because the call sites say which number is the width and which is the height. The old positional float lists made that easy to get wrong. For the same reason, shapes and timers get setStyle and setUp taking named fields, instead of each file keeping a private helper. Player, the shot row and Line1 go through stage::layShip, stage::layShot and stage::layFloor, so the boss form can use the same calls.

Ship behaviour goes the same way. In the header, fire, moveShot, hitsEnemy, parkShot and bombHitsShip give way to a stage::Ship view over Player, Lasers and current. The bare 28 and 10 become kFormationSize and stage::kShotSlots. The loops use kLastEnemy and stage::kLastSlot with <=, which matches the old i < 28 as long as kLastEnemy stays 27. kFormationSize was a double in the logic file. It now also sizes a ControlArray, so I need to check how the constants header types it and that the comparison against the down counter still behaves the same.

The defaults carry the risk. The old bomb setup also cleared BorderVisible and set a solid fill. The new call names only Kind and FillColor, so setStyle's defaults must be a solid fill and a hidden border. The boss hatchedOval, which now also omits BorderVisible, depends on the same default. The old code gave Line1 a BorderWidth of 2 and placed it at (0, 6720, 9960, 6720). layFloor has to reproduce both, and I keep only the BorderColor assignment in the form. layShip is given only a left and a top, so it must still apply the 560×648 size, the WindowBackground back colour and the "ship" picture. layShot must still produce a 135×375 borderless red oval at Top 6840. The shot left positions now use an explicit float conversion of the index, and the values are the same.

Outside this file, the boss form needs its strip calls converted to the new option form, because its old helper took a top argument. Its timers need the new setup too. The logic file's march constants need to move into the shared constants header. I also need to check every remaining caller of the removed ship methods.

The test I want is a property snapshot of Form1 after construction. It should check every control's place, colours, font, caption, visibility, BorderVisible, FillStyle and BorderWidth, plus each timer's Interval, Enabled and handler. The snapshot must match the values the constructor sets today, and a matching check on the boss form's strip labels should confirm that they still sit where they do now.